The Trends window only notices frames newer than the newest time it has charted. When a log from an older pass is added to the archive while the window is open, whether from this program or another, those frames never appear: the newest time has not moved, so the poll sees nothing new. The window should pick up every frame archived since its last look, whatever its time, and place the values at their own times in the curves. A view that shows the newest time should still follow new data, and the status line should say when older frames arrived.

Today PollArchive asks for the housekeeping time span and compares its upper end with lastTime. If the new end is not later, it returns. Otherwise ExtendCurves reads each charted parameter over the range from lastTime plus one second up to the new end, and appends the samples. Time is the only way the poll can detect new data. A frame stamped earlier than lastTime is invisible twice over: the span's end does not grow, and even if something else moved it, the read range starts after lastTime. Appending also assumes everything new sits at the right end of the curve.

Time cannot serve as the watermark, so I want one that only moves forward as frames are written. The frame's id does that. Writers take turns and frames are never removed, so max(id) only grows. I'll keep a lastKey in the window and ask NewestFrameKey first. If it fails, I report the poll failure. If it is not above lastKey, I return before querying the span at all. On the first frames I record the key along with StartCharting. Later polls read, per curve, the frames with id greater than lastKey through a new ReadTrendAdded. That shares its query body with ReadTrend, which differs only in the where clause and bound values. The alternatives the code suggests are to widen the time range or to re-read whole curves on each tick. The first still cannot see inserts behind lastTime, and the second costs too much for a timer.

New samples can now fall anywhere in time, so appending is wrong. The chart needs a merge that inserts in time order. It should take the cheap path of a plain append when everything added is newer than the curve's last sample, since that is the live case. The merge should also skip a sample already present at the same time with the same value. That matters because lastKey advances only after every curve has succeeded. If one curve is read and a later one fails, the retry reads the first curve's frames again, and they must not double up. lastTime becomes the max of the old value and the span's end, not a blind assignment, and firstTime keeps taking the min. The status line says "New frames up to" only when the newest time actually advanced, and otherwise says older frames were added.

The full read done in a background thread also needs care. It replaces a curve with what it read up to readUpTo. Frames the poll merged in while it ran could be older than that and would be lost by the replacement. I'll record the window's lastKey when the read starts. After ReplaceSamples, if lastKey has since moved past it, I re-read that parameter's frames after the recorded key and merge them, and the duplicate check drops what the full read already had. A failure there goes through ReportPollFailure.

For edge cases, an empty archive yields key 0 because max(id) is NULL. With lastKey probably starting at 0, the poll then returns quietly until frames exist; I should confirm how lastKey is initialised. Frames with no time_utc are excluded by the query and cannot be placed on the chart anyway.

Tests should add an older-pass log after charting has started and check three things: its values land at their times inside the curve, the view does not jump, and the status reports older frames. They should check that live frames still append and the view still follows. They should simulate a failure on the second curve and confirm the retry leaves no duplicates in the first. Finally, they should run a full read concurrently with a poll that adds older frames and verify that those frames survive the replacement.